After the name or note of a revision or versioned file is edited in place in the attribute list, the list shows exactly what was typed. That is wrong when the repository cuts a long text short or the save fails. The list should show the value that is actually stored.

Today `SelectContext` can only resolve an item from identifiers that a caller passes in. The main window's label-edit handler calls setName or setNotes, writes the typed text straight into the list cell, and then calls save. It never asks the repository what it holds. To show the stored value, the handler needs a fresh copy of the current item. I'm adding a `reread` on `SelectContext`. It takes the UID text of the held versioned file and, when there is one, of the revision. With no revision UID it calls resolveVersionedFile, otherwise resolveRevision. It returns null when no versioned file is resolved.

I reuse the existing resolve methods rather than writing a separate reload path, so ownership and `m_current` stay handled in one place. I read the UIDs into local buffers before resolving, because resolving probably releases the objects that hold them. The buffers start empty, so an unset revision UID counts as none. A test should edit the name to an over-long text and check that the list shows the cut stored value. It should also check that a failed save leaves the old value in the list.